When several pages share the same internal authority score, the top-pages list orders them only by their position in the crawl. A page that many pages link to can then fall below one that a single page links to. Among pages of equal authority, those with more inbound internal links should come first, with page order breaking any remaining tie. The score computation also needs a pinned case where the ranking is still moving at its final iterations, so that a change to how long it runs cannot pass unnoticed.

The ranking spreads each page's weight across the pages it links to, so equal authority does not mean equal linking. A page reached by two pages that each have two links gets two halves. A page reached by one page with a single link gets a whole. Both can end at 100. Today the top-five selection settles such ties by page order alone, as the existing ties-in-page-order test expects, and that is not useful. The page with more inbound links is the stronger hub and should be listed first. So the order becomes authority descending, then inbound links descending, then page order. Each top page already reports `inbound_links`, so the tie-break can use that figure.

For the test I want a site of six pages. `/2` and `/4` are each linked from `/1` and `/3`, each of which has two links, and `/` is linked only from `/5`. That gives three pages at 100: `/2` and `/4` with two inbound links, and `/` with one. `/` comes first in page order, so plain page order would put it ahead of the others. I expect `/2`, `/4`, `/`, `/1`, `/3`, with authority 100, 100, 100, 54, 54 and inbound counts 2, 2, 1, 0, 0. The test should check urls, authority and inbound counts together, so the reason for the order is visible. `/5` probably ties with `/1` and `/3` but falls off as sixth by page order.

Separately, every existing row of the table probably reaches a fixed point well before the iterations end, so none of them pins how many iterations run. I want to add a row that is still moving at the end: a pair linked both ways, plus a third page linking into `/`. It should show 100, 96, 10 with inbound 2, 1, 0. The middle page reads 96 after the thirtieth iteration and 95 after the twenty-ninth, so the iteration count is fixed by this row. I will note that in a comment beside the row.